While a modal dialog is open over a window (a message box, the save dialog or the printer dialog), that window, or a window holding it, can still be closed. For example, a click arriving through the accessibility interface gets past modality and closes it. The close destroys the dialog while the user is still answering it. Windows under an open dialog should stay open until the dialog returns.

Right now `showMessage`, `askSaveFileName` and `print` are pure virtuals on `Platform`, and `QtPlatform` and `FakePlatform` each override them directly. So no shared code sits between the caller and the dialog where "this window has a dialog open" could be recorded. I could add a guard in every window's close handler, or in each platform's implementation. But the close rule applies to every platform, and the fake would then need the same code as the real one. Instead I keep the three public names as non-virtual entry points on `Platform`. They mark `parent` as holding a dialog, call a protected virtual `runMessageBox`, `runSaveDialog` or `runPrintDialog`, and then clear the mark. Callers keep their current names.

In this file that work is only the renames, with bodies unchanged. The header moves the overrides to protected. Windows probably check `holdsOpenDialog` in their close handling, and it needs to cover a window that contains `parent`, not only `parent` itself. Tests through the fake should check that a close request during `onMessage` is refused and that the mark is gone once the call returns.